The source tree is formatted inconsistently. Some lines run past the column limit the project uses, such as the copy confirmation call and the clipboard-writing loop in the layout editor model. Some short helpers are split across several lines even though they would fit on one. Case labels are indented differently from file to file. This makes reviews noisy, because any later edit drags unrelated reflow into the diff. The whole codebase should follow the project's formatter style so that it matches what the formatter produces. Behaviour, messages and the dialog strings users see must not change.

Right now the layout editor model mixes hand-wrapped and unwrapped code. `RowNumbers` takes three lines for a one-expression body that fits within the limit. The `Confirmed` call in `Copy` and the `question` string in `PasteClipboard` are wrapped by hand with continuation alignment the formatter would not choose. The `for` loop in `WriteClipboard` runs past the limit on one line. Other files show the same drift. There are long `ctx.Error` and `WriteLine` calls, `if`/`else if` pairs squeezed onto single lines, and `switch` bodies whose `case` labels are indented one level deeper than the style wants. The cause is probably code written or edited without running the formatter, so that each file ended up with its own conventions.

I want to run the formatter over every affected file rather than touch up a few lines by hand. A partial manual fix would leave the tree still disagreeing with the tool, and the next person to run it would produce another wide reflow in the middle of a real change. Formatting everything in one pass keeps later diffs meaningful. It also means the formatter's own choices, such as breaking after `=` and indenting the continuation, are what appears in the code, not my guesses.

The risky part is the long concatenations of `sj(...)` Japanese literals and `"\r\n"` pieces in the confirmation dialogs. The formatter may count multibyte characters differently from how they display, but the only thing that must hold is that no literal is split or altered. Every operand and its order must stay the same. The `static_cast<std::size_t>` indexing in the clipboard loop and the `std::min`/`std::max` bounds must come through untouched. In the other files I need to check that the `case` label change does not move any statement out of its branch. That matters most in the COBOL PIC switch, where several labels fall through to a shared body. The re-aligned `names` table must also keep the same entries in the same order.

For verification, the build should produce the same behaviour and the existing tests should pass unchanged. Comparing the token stream before and after the reformat is a cheap way to pin down that nothing but whitespace moved. Running the formatter a second time should produce no further changes, which shows the tree now matches the configuration.